Once the block index of a vector has been built, records appended afterwards that fit into the existing last block cannot be located reliably. Their index slots were never populated, so lookups can resolve to the wrong block. Lookups of any record the current blocks can hold must find the right block without a rebuild. Lookups past the stored count must still be reported as out of range.

Right now index_slots sizes the index from v->num, the count of stored records at build time, and vec_build_index leaves out blocks whose end lies beyond those records. The index is kept when appends only fill the last block. Say a later append pushes num past a kIndexSpan boundary. n / kIndexSpan then gives a slot that was never built, or a recomputed index_slots(v) that is larger than the array that was actually allocated. So find_block can read past the array or land on a missing entry.

Rebuilding on every append would be wasteful, so I size the index from capacity instead: v_last->vb_first + v_per_block, or 0 when there are no blocks. A record stored later then always has a slot. The comment about blocks that are left out goes away. That has a side effect: index_slots no longer grows with num. So find_block has to clamp any n >= v->num to the last slot, letting the walk report the position past the end. Tests should append across a 1024 boundary after the index exists and check the lookup. They should also cover an empty vector and a lookup at exactly num.